The escaping helpers do not give text that comes back unchanged. EscapeRegex leaves control characters and bytes above ASCII as they are. Once the pattern is stored in an XML file, those bytes can be altered or rejected, so the pattern no longer matches the value it was made from. EscapePython only doubles backslashes and escapes double quotes. Single quotes, line ends, other control bytes and non-ASCII text can break the generated Python literal or arrive in another form. Both helpers should produce printable ASCII that stands for exactly the original bytes, including input that is not valid UTF-8.

Today EscapePython is pinned only on backslash doubling and double-quote escaping, and EscapeRegex only on its fourteen special characters. All other bytes probably go through raw. For a regex stored in an XML file this matters: a NUL is not allowed in XML at all, and high bytes are subject to the file's encoding. I want EscapeRegex to write every control or high byte as a two-digit hex escape, uppercase as in "\xE9\.". The test should check that each escaped character lies between 0x20 and 0x7e. It should also compile "^…$" with boost::regex in perl mode and check that the pattern matches the original value but not the value with an "x" appended. The inputs should include a hex escape followed by a hex digit ("\x80" then "A", "\xff" then "9"). That shows the escape is read as two digits only.

For EscapePython the goal is a literal that Python turns back into the same bytes. Well-formed UTF-8 becomes real code points: \u00e9 for "é", and \U0001f600 for a four-byte sequence. Control bytes become \x escapes in lowercase, such as \x0a and \x01. Single quotes are escaped as well as double quotes, so the literal works inside either kind of quote. Any byte that is not part of well-formed UTF-8 becomes \udcXX, the way surrogateescape maps bytes. A lone Latin-1 \xe9 becomes \udce9, and the script can re-encode it to the same byte.

The edge cases are the points where a loose decoder would accept too much. A truncated sequence followed by "A" must emit each of its bytes separately and keep the "A". An overlong encoding (\xc0\xaf) and an encoded surrogate (\xed\xa0\x80) must each fall back to one \udcXX per byte. The test file needs the boost regex header. The test build probably needs to link boost regex, which I still have to check.